The batch preview re-colours its whole text after every edit, even a keystroke near the end of a long file. That wastes work on every retokenize. It should re-read only from the first line that the edits since the last colouring touched. Lines before that point should keep their colours.

Right now Retokenize checks whether FColourer is already current for the document's version. If it isn't, it calls TextChanged with only the version. That goes down to TBatchColourRuns::TextChanged, which resizes FStates to one and throws away every line tokenized so far. A line's starting state depends only on the lines before it, so anything above the earliest edit could be kept. Retokenize runs off a timer, so several edits may pile up between two calls. What I need is the smallest first line across every change since the colourer's version, not just the last edit. The editor also calls Undo and loads new text.

So the document should record the first line of each change since the load. It answers with the minimum since a given version: 0 for a version from before the load, and LineCount when nothing has changed. The colourer exposes its version, and TextChanged takes the first line. LoadFile passes 0 because the whole text is new. Tests should pin down the minimum over mixed edits and undo, the reset on load, and that TBatchColourRuns keeps the lines before the change.